When the server sends a served page a very large JSON message, such as the listing of a big folder, it now delivers it as a stream instead of one text frame. The stream opens with a `{"stream":K,"size":S}` message that carries no call id, and the message's text follows in binary pieces. Our test-side readers (the bridge client and the test page) only understand file-read streams. They break on such a message, because the opening has no id and the pieces belong to no open stream. They should put the text back together and handle it exactly like a single-frame message.

Today `ReadStreams::open` takes any object with a "stream" key and builds a `Stream` from `message.at("id")`. A long-message head has no id, so that lookup fails. Even if it were skipped, `piece` would throw "a piece of no open stream" when the first binary piece arrives. In `BridgeClient::read_frame`, text frames go through an inline block. That block checks whether a stream is in progress, offers the text to `on_text`, parses it, and sends each message (or each member of an array) to `take_message`. Binary frames are either stream pieces or data frames. Nothing can turn a run of pieces into text.

I want `ReadStreams` to track long messages separately from file reads. I'll add two maps from stream number to the text gathered so far and to the announced size. `open` will check for a missing id and record those two instead. `piece` looks in the message map first. A piece for a long message is appended as characters. If the text grows past the announced size, `piece` throws. When the text reaches exactly that size, it moves into a single pending slot and the entries are erased. `whole_message` hands that slot out and clears it with `std::exchange`. A single slot works because each binary frame is handled right away: the caller checks it after every piece, so at most one message finishes between checks.

I could have the long-message head open a regular `Stream` and let its bytes come out through `end`. But `end` is tied to a call id and an answer, and a long message has neither. Keeping the maps separate also keeps `any()` about file reads only. `any()` feeds the bridge's "streaming" rule, which decides when `on_text` is bypassed. A long message in flight shouldn't change that rule, because its rebuilt text is what `on_text` ought to see.

In `BridgeClient` I'll move the text handling into a `take_text(std::string_view)` so that a real text frame and a rebuilt message go down the same path, with the same `on_text` check and the same array splitting. A text frame returns straight into it. After a piece, I call `take_text` if `whole_message` yields something. This keeps the existing order: a binary frame is checked as a piece before it is read as a data frame. One thing to watch is that the head text itself starts with `{"stream":`, so it is kept from `on_text` and reaches `take_message`. That should be right, but `take_message` still needs a look to confirm it passes the head to `open`.

The test `Page` needs the same treatment: its text path moves into a `take_text`, its binary path calls `whole_message`, and it counts stream pieces so a test can tell the message came streamed. On the server side, stream numbers come from `new_stream_number`, shared with file reads, so a long message and a file read never collide on K.

Edge cases: a message whose pieces arrive in several frames, a piece that overshoots the size, which must throw, and a rebuilt text that is a JSON array, which must split like a framed one. A message announced with size zero would never finish, because no piece arrives to complete it. That's probably not a real case given the 1 MiB threshold. Tests should send a listing above the threshold and check three things: it arrives as one parsed message identical to the unstreamed form, `stream_pieces()` is non-zero, and a file read and a long message can interleave without getting mixed up.